When the directory server's own size limit cuts a user export, the only sign is an entry in the log. The downloaded file looks complete, so someone can import it or feed it to ldapadd as if it held every user. A cut file should say it is incomplete, and both tools should refuse it.

Today ExportUsers looks at the search result after streaming the entries. If it is LDAP_SIZELIMIT_EXCEEDED, it logs "the directory's size limit cut the export" and nothing more. The person downloading the file never sees the log, and the file ends cleanly after the last entry that fit, so a partial export passes for a whole one. I want the file to carry the warning itself. The simplest place is one last line appended after the entries, sent with the same send path. It ends in "\r\n" for CSV and "\n" for LDIF, matching each format. The text goes in a constant near kTitle. I only append it when writeError is zero: if sending already failed, the stream is broken and a further write means nothing. That case keeps its own log line.

A trailing line is better than a header or a changed filename. Only after the search finishes do I know whether it was cut, and the entries are already sent by then. The line has to be something the import and ldapadd refuse, so the file can never be taken whole. For LDIF, a line whose text before the colon is no attribute name should make ldapadd fail. Whether the CSV import rejects it still needs a look, and probably a check there. A test should cut an export with a small server size limit and pin down that the last line is exactly this text for both formats. It should also check that importing such a file fails, and that an export that is not cut has no such line.